The "Add" entry in the subscription popup menu of the main window is always greyed out, so users cannot add a new site from the tree's context menu. We want it enabled whenever the popup state allows it, and choosing it should open the add-site dialog. While that dialog is open the rest of the application should take no input. Once the dialog closes, the popup's "Update All" entry should reflect whether any subscriptions now exist. Without this, a fresh install with no sites offers no way to add one from the tree, and "Update All" stays stuck disabled.

Right now `applyPopupState` forces two subscription entries off, SubscriptionAdd and SubscriptionEdit, whatever `m_popupState.subscriptionMenu` says. Nothing is connected to the Add action's trigger, because no dialog existed to open. The existing popup test says as much: it expects Add to be disabled under the comment about entries whose dialogs are missing. Now that an add-site dialog exists, I can take SubscriptionAdd out of the forced-off condition and leave only SubscriptionEdit there. Then I connect the action in `buildMenus` to a new command, next to the delete and update handlers.

The command builds the dialog from the store, context, controller, log and images the window already holds, plus a hook for its message boxes so tests can answer them. I keep the dialog in a `QPointer` and set `WA_DeleteOnClose`. That way a second trigger while it is open does nothing, and the pointer clears itself once the dialog goes away. I use a modeless `show()` with `Qt::ApplicationModal` instead of `exec()`. That keeps the main window blocked but leaves the event loop and the tests free to drive the dialog. When `finished` fires, I recompute `PopupMenuState::UpdateAll` from whether the controller's subscription site ids are empty and reapply the popup state. Adding a site is the main way that answer changes, and closing the dialog is the one point where I know it may have changed, even on Cancel, since a site may already have been added before cancelling. The header needs the dialog include, `QPointer`, the new members, a setter for the messages hook and an accessor that returns the open dialog. Separately, `main` now installs the popular links into the context, which the dialog probably relies on.

In the tests, the popup expectation flips to Add being enabled. A new test starts with Update All disabled, sets up the popup on the root, triggers Add, and checks that the dialog exists, is application-modal and becomes exposed. It then adds a subscription behind the dialog's back and clicks Cancel. Update All should then be enabled, and the accessor should eventually return null once the deferred delete runs.